In the parallel step reader, the byte count passed to each read can be the worker's buffer capacity from before the buffer was resized for that read. The result depends on the compiler's argument evaluation order. Reads must always use the capacity that is current once the buffer is ready, so that long steps never overrun or get cut short.

In read_steps_parallel, each worker calls pread_full with w.hold(room) as the destination and w.cap as the length, all in one call. This happens in two places: the first read of a block, and the re-read when a step runs to the end of the bytes read. That re-read asks for room of std::max(w.cap, 2 * (n - from) + 4096). hold probably grows the buffer and updates cap. C++ does not fix the order in which function arguments are evaluated, so w.cap may be read before hold runs. A grown buffer would then get a stale length. In the re-read path that means reading too little and looping again, or, if hold ever shrinks or reallocates, writing past the buffer.

The fix is to call hold in its own statement first and keep the pointer in a local. Only then is w.cap read for the pread_full call. Both call sites need this. The rest of the logic stays as it is: after_newline on w.text, the from offset, and the continue. I'd also check hold for any other side effects on cap. A test should feed one step longer than the initial buffer, so the growth path runs, and check that it comes back intact with any thread count.